The main window has no standard, search or debug toolbars. Start-up stands in for them: it enables copying from the browser, syncs the debug-level menu and shows or hides the debug pane itself. The window should own these three toolbars, created at start-up, so those duties live with them.

Today the start-up sequence makes up for the missing toolbars. It enables act_EditCopy when Settings.AllowCopyFromBrowser is set, because the standard toolbar's creation would otherwise do that. It triggers DebugLevelAction(Settings.DebugLevel) so the level menu shows the loaded level; a level outside 0 to 3 falls back to none, as the toolbar's selector does. It restores the debug pane by setting act_ViewShowDebugWin to the opposite of the saved visibility and triggering it. Between enabling copy and syncing the level, it applies the window layout. I want the window to hold pointers to the three toolbar forms, frm_StdToolbar, frm_SearchToolbar and frm_DebugToolbar. Each starts as null and is filled in only when start-up builds the toolbars. Forward declarations keep the header light, and pm_Toolbars is still there to list them.

Start-up then calls a toolbar-creation step and a shell-design restore in place of the workarounds. Those steps have to take over enabling copy, syncing the level and restoring the debug pane. Otherwise these behaviours are lost. Any code that touches the toolbars before creation must handle null pointers. A test should check that after start-up all three pointers are non-null. It should also check that copy is enabled exactly when AllowCopyFromBrowser is set, that an out-of-range DebugLevel still selects none, and that the debug pane's visibility matches the saved value.